When a stock inventory has no count column for a branch, that branch is treated as if it had never been counted. Its earlier movements carry past the inventory. The wanted behaviour is that such a branch starts from 0 at the inventory moment. Movements before the count are dropped and later ones build on zero, so branch balances agree with the inventory.

Right now the branch-stock logic applies an inventory only to the branches that have a count column. Others are left as never counted. In the existing scenario, branch 11 has no column and receives a transfer the day before the count. The expected result for 11 is exactly that transfer, 7, and the main branch 1 absorbs the rest, 40 − 18. That is inconsistent: an inventory is a full snapshot of the shop, so a branch missing from it held nothing at that moment. The cause is probably that the baseline for a branch is looked up only where a count exists, so an uncounted branch keeps its old history.

I want an inventory to reset every branch. A missing column reads as a count of 0 at the count time. I'll rewrite this scenario to pin that down. Branch 11 gets a transfer of 3 before the count (which must now be ignored), then a transfer of 4 and a purchase of 5 afterwards. So 11 should end at 9, branches 2 and 3 at their counts of 2 and 3, and branch 1 at 26. That matches qtestoque of 40 minus the other branches. Other branch scenarios and the main-branch remainder rule still need a look for the same baseline change.